The editor's live question preview cannot show questions whose Markdown text contains formulas. The page is built right away from the text, so the formulas are never typeset as they are in the exam the student sees. The preview should show formulas the way the student's window does. Typesetting must not freeze the editor while TeX runs. A formula TeX cannot set should show up as that question's problem, with TeX's message, and the window should keep working.

Today PageOf builds a page synchronously and caches it in FPages under a key made of the base directory, page file and body. For Markdown questions it calls MakeMarkdownPage with no formula pictures, so formulas are never typeset. Typesetting runs TeX, which is far too slow for the GUI thread while the caret moves through the editor. I plan to run it on a QThreadPool limited to one thread, so only one TeX run happens at a time. PageOf will then return a pointer, null while formulas are pending. It marks the formulas with MarkFormulas and looks them up in a typeset store (FFormulas) and a failure map (FBadFormulas), both keyed by TFormula::Key(). If any formula is known to be bad, the page is cached with that message as its error. If any are missing, they go off to be typeset and nothing is cached yet. A page read from a file stays synchronous.

When the run finishes, its result is queued back to the GUI thread. There the pictures and failures are merged, and the remembered question (FSource, FBaseDir) is shown again. If another request arrives while a run is under way, I skip it. The question gets looked at again when the current run ends, which may start another run for anything still missing. To attribute a failure, I use the error on the formula's line, or the only error if there is just one. The destructor has to wait for the pool, because the task posts back to this window. The Typesetting() accessor lets the test wait for a run to finish. The test should add a question with formulas and check that the preview matches the exam. Another test should show that a formula TeX rejects becomes the page error.